The equipment form's work-order history pages (the order history, daily tasks and supplies) are only laid out today. The pending and finished order grids, the task grid and the supply grid stay empty for the equipment in the code box. Right-clicking an order does nothing, and the Periodicidad button does nothing either. I want these pages to work as before: the grids load for the current equipment, and the popup on an order can edit it, create one, finalize it or load daily tasks. Loading should cost little more than running the underlying queries. Tests also need a way to observe program launches without starting real programs.

Right now the form builds the history widgets in a parameterless CreaPaginasHistorial as children of the form itself. CreaControles then loops over pages 3 to 5 and lays them out inline: a heading label, the finished grid MSFlexGrid3, a row with Label18, LblTotal and cmdPeriodicidad, and the pending grid MSFlexGrid2 on page 3, with MSFlexGrid4 and MSFlexGrid5 on pages 4 and 5. Nothing fills those grids or connects to them. The only history-related public method is ObtieneHora2, which sits in the general public block. I'll have CreaPaginasHistorial take the three page widgets and build and lay out each page itself. That keeps the layout next to the controls, and it lets me add Label19 on page 3.

The behaviour is large enough to go in two files of its own. The loads, cell-change, scroll and key handling and the Periodicidad button go in one. The popup actions go in the other. In the header I gather their declarations into one block and move ObtieneHora2 into it, since the task grid and the printed sheet both use it. ClaveOT and ErrorAnswer only appear as references and parameters, so forward declarations are enough and the header stays light.

Errors need care. Each load runs a sequence of statements, and a failure in one step must not skip the rest silently. So every statement goes through a step callback, the caller's trap. The pending load reports its own failures. The finished, task and supply loads leave reporting to whoever calls them, which lets them run together under one trap. I'll write a single helper that fills a grid from a recordset: row 1 first, then one row per record, with a per-row writer. All four loads share it instead of each repeating the loop. InicializaGridsOT clears the four grids to headings and one empty row, so an equipment with no orders still shows a usable grid.

Column widths are taken from each grid's current width. The pages not in front probably haven't been sized yet, so their widths would come out wrong. Before loading I give those pages the size of the front page. The Periodicidad button is awkward because the schedule program runs outside the form. The button sets a reload flag and starts the program on the current order, and the reload happens at the next cell change. RecargaOTPendiente exposes the flag so a test can see it.

For the popup, MouseDown always reads the current row's order and splits it into its key. Only the right button (Button 2) shows the menu, and an empty reply means nothing was chosen. Editing or creating an order launches the orders program and then reloads both grids. Finalizing asks for confirmation first and stops on No. Launching goes through a public std::function, Lanzador, which falls back to MenuExes when it is unset. That way tests can capture the command, the extra parameter and the task id instead of spawning programs.

Tests should check the following. Grid row counts equal records plus one. An empty equipment leaves headings and one empty row. A left click does not open the menu. Declining the finalize prompt changes nothing. The edit and new actions pass the expected command to Lanzador. Periodicidad sets the reload flag. A benchmark should also load an equipment with many pending and finished orders, entries and supplies, and compare the four loads against the same statements run bare, aiming for a ratio of at most 2.